After a single-file or batch run, the front end has to dig into the shared application context to find the significance-test outcomes, and then clear that list itself. Choosing a file also means setting the input path, the batch flag and the batch file name by hand. The view should hand each run's test outcomes to the front end exactly once. It should also take a chosen file as File Open would take it, so callers stop reaching into its internals.

Today the command-line front end gets the AppContext through view.context(). It reads ctx.test_outcomes and clears that list after printing. For a named file it sets ctx.input_path, ctx.view.batch_selected and ctx.batch_file_name itself. That couples the front end to how the view stores its state, and it is easy to forget the clear and print a test twice. I'm moving the per-view state (input path, batch selection, batch file name) into a ViewState the controller owns, and letting the batch and single-run commands return an outcome carrying a complete flag and the tests. The controller appends those tests to its own list and answers with the flag. A take-style accessor hands the list over and empties it, which beats a getter plus a separate clear. choose_file mirrors File Open's classification by path, and the CLI uses it for a named file. It also calls it with an empty path where it used to clear the input.

The view test should pin down several things. A single-file run on a sample, with SIGNIFICANCE set in the config, yields two tests, named after the .sup and .cvm files in that order. The run leaves input_path empty. A second take returns nothing. A batch file chosen for a single-file run is flagged as batch, the command is refused with the "Select \"Batch file\" for batch files !" box, and no test outcome is left behind. The batch tests have to be adapted to pass the ViewState alongside the context and read .complete.